The C++ sources are not formatted consistently. Some files put case labels flush with their switch while others indent them, and line breaks fall at different widths, so short statements are split across lines in one place and not in another. Include blocks are grouped differently from file to file. The colour-handling file in the GUI layer is one example. I want the whole tree brought to a single formatting style, with no change in behaviour, so that later diffs show only real edits and a formatting check can run cleanly.

The colour file works correctly, but its layout does not match the style the rest of the tree is moving to. The `switch` in `EZ_DEFSYSTEMCOLOR` has its `case` labels at the same indent as the `switch`. The palette choice in `applyColours`, between the parent widget's palette and `QApplication::palette()`, is wrapped over two lines even though it fits, just, within the wider column limit. The `kClassic` table is packed six entries to a row with uneven spacing. A blank line separates the Qt headers from `<cmath>` and `<map>`.

The cause is simply that the files were formatted by hand or under different settings. The calculator form already uses `// clang-format on` markers, so the formatter is probably the tool of record, and the fix is to run it with one configuration across the sources. I prefer that to hand-fixing this file: only a tool-driven pass keeps the result reproducible, and it lets a check enforce the style later. The chosen style indents `case` labels one level, allows longer lines, and keeps Qt and standard headers together in one block. In the test and benchmark mains it also puts gtest and benchmark headers ahead of Qt.

The one spot that needs care here is `kClassic`. The formatter re-flows it into four aligned entries per row, and I have to confirm that all sixteen RGB triples keep their exact order. `paletteColour` indexes the table by number and derives colours 16 to 31 as tints of 0 to 15, so any reordering would silently change colours. Everything else in the file is whitespace. The `switch` still maps indices 5, 8, 13, 14, 15, 18, 23 and 24 to the same palette roles and falls back to `Window`. Other files change the same way, except for the form window flags and the new screenshot tool. Brace-less `if`/`else` pairs get split onto their own lines, and long calls such as the `ASKUSER` in `clearForm` get rewrapped. Changes elsewhere that go beyond formatting, such as window flags or a screenshot tool, still need a separate look and are not part of this pass.

For verification, the existing GUI and unit tests should pass with no edits, since no logic moves. The lasting guard is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would rewrite anything. A colour test that reads back a few `kClassic` entries through the public colour lookup would also confirm that the table survived the re-flow.